The class that draws every button style is called ButtonPainter, even though it does more than paint. It also shapes the window region, builds symbol fonts and drives theme parts. It should be named ButtonRenderer, with its header named to match, so that the name says what the class does and callers find it under one consistent name.

Right now each style routine is defined as a member of ButtonPainter. That covers DrawSystemStyle here, plus DrawGelStyle, DrawGlassStyle, DrawThemedStyle, UpdateRegion, CreateSymbolFont and the others. Each one pulls in button/render/button_painter.h. Besides painting, the class reshapes the window in UpdateRegion, assigns model_.mClientRect in some styles, and rewrites ForeColor in DrawSoftStyle. "Painter" undersells that. It can also be mixed up with platform::ThemePainter, which DrawThemePart already uses. The class itself doesn't change, only its name. I am renaming it, not splitting it into painter and region parts, because the members all share model_ and canvas_ state.

In this file the include becomes button/render/button_renderer.h and the definition becomes ButtonRenderer::DrawSystemStyle. The body stays the same. Every other style file needs the same two edits, and so do the header's class declaration and its constructors. Whatever code creates the object and calls it will also need to be found and updated. The build system probably lists the header too. If any old name is left, the build will fail. Since drawing does not change, the existing rendering tests should pass with only the new type name.